The shared test media is generated once per build and then reused for as long as its completion stamp exists. If the media tool is rebuilt, for example after a change to what it generates, the tests keep using the stale output. The media should be regenerated whenever the tool is newer than the last completed run, so tests always see current data.

Today `shared_media_dir` takes an exclusive `flock` on a lock file under the test_media root. It runs `make_media` only when `data/.complete` is missing. That keeps parallel test programs from racing, but the stamp never expires. A rebuilt `make_media` leaves the old media in place until someone deletes the directory by hand. I want the stamp to count only while it is at least as new as the tool. So, still under the lock, if the stamp exists and the tool's `last_write_time` is later than the stamp's, I remove the stamp and let the existing missing-stamp path run the tool again. Doing the check inside the lock means only one test process triggers regeneration. The others wait and then see a fresh stamp.

I hoist `tool` out of the branch, since it is now needed for the comparison. I use the `error_code` overloads so a missing tool or stamp doesn't throw. One edge case: if both calls fail, both return the same error value, the comparison is false, and the stamp stays. A test should touch the tool after a completed run and check that the media is rebuilt exactly once.